A generation result coming back from the backend only says whether it succeeded, gives a message and an output folder. The front end can't tell a user-stopped generation from a failure, and it doesn't learn where the new PDF is. Both facts should travel with the result so the interface can react properly.

The JSON conversion for GenerateResult writes and reads only success, message and outputDir. The struct is gaining two members, Cancelled (true when the user stopped the generation) and PdfPath (the new PDF on success, else empty). If serialization ignores them, they never reach the front end, and the cancel work in generateCV is wasted at the boundary. So to_json gets the keys "cancelled" and "pdfPath" after the existing ones, and from_json reads them through readBool and readText like its neighbours.

Key order matters, because the records test compares the dumped text exactly. It now expects the five keys in struct order and builds the value with a five-member aggregate. Since the struct defaults are false and empty, from_json probably keeps those defaults when the keys are missing, as it does for the other fields, but that is worth a check in readBool and readText. The dispatcher test's expected GenerateCV payload probably also needs the new keys.